When a profile's keyring secret is lost or locked away, the control interface can only report that the profile needs its key. It cannot hand the profile to an editor so the user can re-enter the key. Callers also cannot learn whether the keyring is absent, locked or open, or how many profiles still keep secrets in the registry file. A settings UI needs all three.

Library already answers ProfileNeedsKey and ProfileSecretPlace, and GetProfile refuses a profile whose keyring secret is gone. So an editor has nothing to show for that profile. I want a separate call that loads it with the missing secrets left empty, only for profiles that actually need their key, and it must never feed an apply. It will mirror the existing blob-returning calls: fill profile_buffer_ through ProfileStore::LoadNeedingKey and pass the result through ReturnBlob with the fault text. It returns 0 when name or blob is null or when profiles_ is missing. That store method still needs writing, and I prefer it over loosening GetProfile so the apply path stays strict.

KeyringState maps VaultState onto the new RADURU_KEYRING_* constants and treats a missing keyring_ as absent. ProfilesWithSecretsInFile returns -1 without profiles_, matching ProfileSecretPlace. I also need the exports, header docs, the session and test-double overrides, and the manager-side loader.

Tests should pin down that the editor load gives an empty PSKKey for a profile whose keyring was reset. It should fail for an intact profile and again once the profile is resaved with its key. The keyring state should read open, locked and absent in each setup, and the in-file count should track moves both ways.